Two private members of RunInfo, the related-histograms set and the transient current-rate value, should lose their m_ prefix as requested. This is a naming-only cleanup: behaviour, the public interface and the JSON run-information format must stay exactly as they are.

Today m_relatedHistograms is a std::set<int>. It backs hasRelatedHistogram, relatedHistogramCount, relatedHistogramAt, addRelatedHistogram and removeRelatedHistogram. writeInformation serialises it when full is set, and readInformation clears and refills it. m_currentRate is only written by the inline setCurrentRate and reset in start(); its comment says it is never written to a file. The rename is mechanical. Every use in the header and the implementation has to follow, and the "never written to a file" comment stays on the field. The file format is untouched because the key is relatedHistogramsKey, not the member name.

I am not widening this to the other m_ members. That would be a broader style decision than the one asked for, even though it leaves the class with mixed naming. The real risk is a name clash. A plain member named currentRate collides with any accessor called currentRate(), so I still need to check that no such getter exists in RunInfo or its users. Tests should confirm that a full write/read round trip keeps the related-histogram set, and that start() still resets the counters and the current rate.